The comment on Tirer_Etoiles is unclear about how long the kept star draws last. "Its own where they were" reads as if a waiting view keeps the same stars for good. It should say plainly when the kept draws apply and when fresh draws are taken, so callers use them correctly.

Tirer_Etoiles takes the random draws Trace_Etoiles would use and returns them, so a view whose drawing waits still uses its share of the random sequence at its turn. The views drawn after it then get the stars they would have had. The comment's last clause, "and its own where they were", can be read as a promise that the view's stars stay fixed on every later drawing. A caller reading it that way would pass the same tirages to Trace_Etoiles each time the view redraws. I want the contract to say that the kept draws serve only the one drawing that was spared, made when the view shows again. Every drawing after that takes fresh draws, like any other drawing, so the pupil sees new stars.

I am only correcting the wording here, not changing the functions. The callers that hold on to a tirages vector still need a look, to confirm they pass it only for that single deferred drawing and then drop it. A test should check three things. The views drawn after a waiting view get the same stars as if it had drawn at its turn. The waiting view's first drawing once shown uses exactly the kept draws. Its next drawing uses fresh draws.